Right now, once a device is authenticated or a user or admin PIN is verified, the library counts it as logged in for as long as the handle exists. If the token restarts, it has dropped those logins. The host still thinks they hold, so it lets calls through or takes paths the token will refuse. A login should count only for the token session in which the token granted it.

In this file SKF_DevAuth sets device->authenticated to 1 when send_auth_command returns SAR_OK. SKF_ChangeDevAuthKey refuses with SAR_INVALIDPARAMERR unless that word is nonzero. The per-application user_verified and admin_verified words work the same way. Nothing ties any of these flags to the token's current session. So after a token restart the flag stays set, while the token has forgotten the login. I could try clearing every flag wherever a reconnect happens, but that depends on finding each reset path. Instead I record, beside each grant, the transport's token session number, and compare it when the flag is read. The field type changes to a login_record with a granted flag and a session. A new token_session header gives record_login and login_holds.

Every reader and writer has to move over. That covers DevAuth, ChangeDevAuthKey, DeleteApplication, verify_pin's mark_verified (which now needs the device), file read rights, container creation, the key-pair and key-command login checks, the vendor attribute setter, and the test fixture in open_objects. Tests should check that a login granted before a token restart no longer satisfies ChangeDevAuthKey, and that a fresh DevAuth in the new session does.